Evaluating the truncated normal's pdf, cdf, sf, their logs, ppf or isf at many points on one fixed interval [a, b] is slower than it needs to be. Each call recomputes the interval's orientation, its mass and the Mills ratios at its ends, even though these depend only on a and b. Users who sweep a grid of x or q values over the same bounds want to do that interval work once and reuse it, and the results must be bit-identical to the plain per-call functions. Degenerate or invalid intervals should keep their usual special values.

Today every public entry point (logpdf, pdf, logcdf, logsf, cdf, sf, ppf, isf) takes x or q together with a and b. It forwards to detail::distribution or detail::quantile, and those build a Support<T> by calling support(a, b) once the early special-case checks pass. That Support holds the orientation (including the mirrored flag), whole.M and the end quantities that density_exponent, share and solve_quantile read. None of it depends on the point. So a loop over many points on one interval pays for the interval again on every call, and that cost is probably the larger share for the cdf-type and quantile paths.

I'll keep the existing kernels and let them optionally receive a Support that was already computed. Both detail::distribution and detail::quantile get a trailing pointer parameter, defaulting to nullptr. Wherever they currently call support(a, b), they use *prepared if it is non-null and otherwise compute as before. All the early returns stay where they are and in the same order: the NaN checks, a == b, q at 0 or 1, x outside [a, b], and x at or beyond the ends. A prepared interval therefore changes nothing about the special values. It only skips recomputation on the one line that builds s, so the bits match the unprepared call. I prefer this to duplicating the kernels or hoisting a separate code path, because a second path could drift and break that bit-for-bit promise.

On the public side I'll add a small value type that carries a, b, a ready flag and the Support, with a support() accessor that returns the pointer or nullptr. A prepare(a, b) function fills it, plus overloads of each of the eight functions that take x or q and the prepared value. The overloads pass p.a, p.b and p.support() into the same kernels. Keeping a and b inside the struct matters because the kernels still need them for their boundary checks.

The edge cases come down to when support(a, b) may be called at all. The kernels only reach it when a < b. The a == b case returns early, and NaN or a > b fails the !(a <= b) test in quantile; I need to confirm that distribution's guards do the same before it builds a support. So prepare computes the support only when a < b, and otherwise sets ready to false with a value-initialized Support that is never read, since the pointer is null. A NaN bound makes a < b false, so it never prepares. Infinite bounds with a < b go through support(a, b) just as the per-call path does. Another thing to check is whether calling support on an infinite-ended interval is fine eagerly in prepare when a given point would have returned early. It should be, because the per-call path already calls it for interior points on the same interval.

Elsewhere, any bindings or vectorized wrappers that loop over points with fixed bounds probably want to switch to prepare, and that needs a look. The new overloads don't carry the floating-type static_assert. prepare instantiating detail::support should catch a non-floating T anyway, but I may add the assert to prepare for a clear message.

Tests should confirm that each prepared function returns exactly the same bits as its unprepared counterpart across a grid of points. The intervals should cover mirrored and unmirrored orientations, intervals deep in either tail, and infinite ends. The grid should include points outside [a, b], points exactly at a and b, q of 0, 1, just inside those, above 0.5, NaN and out of range. A degenerate interval (a == b finite and infinite), a > b and NaN bounds should give the same special values through both routes.